The acoustics window and the panel window build the same window skeleton by hand: a margin-free outer column, a row for the controls with the style's usual layout margins, and a status line along the bottom edge. Copies like this drift apart over time. Both windows, and any future ones, should get one shared layout, with no change in how they look or behave.

Today AcousticsWindow::buildControls creates a QVBoxLayout on itself with zero margins. It then makes a QHBoxLayout whose margins come from the style's PM_Layout*Margin metrics and adds it with stretch 1. Much further down, it calls ui::AddStatusLine(this, *window) to append the status bar and keep its label in m_statusLabel. PanelWindow repeats the same block word for word. The only reason each window holds on to the outer column is so it can pass it to AddStatusLine at the end, so that helper only does half of the job.

I'll widen the helper so that it builds both halves. It creates the outer column, the margined row, and the status bar with its label. It returns the row, and it hands the label back through a reference parameter. I take this over keeping AddStatusLine and adding a second helper, because the outer layout should never leak out to the callers.

The status bar still gets added after the row. Controls later go into the row, which is nested inside the outer column, so the bar stays last and sits at the bottom edge. The status label is now created before the controls rather than after them, and I should check that nothing in between depends on its being null.

With the margin code gone, this file no longer needs QStyle. The header declaration and its comment also have to change. A test should check that the "statusBar" child is the last item in the outer layout, that the returned row carries the style margins, and that "statusLabel" is set.